Tavix only ever works in the directory it was started from, and every file dialog opens in that directory. The window also forgets its size between sessions. Someone who keeps their base word lists in one place has to launch the program from there each time. Their texts may sit elsewhere, so they have to browse back to them in the Open, Save and Stop List dialogs every time. I want a way to pick a different work folder from the File menu, and the window should show which folder is in use. The chosen folder, each dialog's last folder and the window size should carry over to the next session.

Today the main window's constructor builds the controls, resizes to 736 x 438 or to what the controls need, and centres itself. It then calls programstart, which sets progdir to the current directory. The window has no settings object at all. choosefiles takes only the dialog kind and always starts the QFileDialog in displaytext(rs_.settings.progdir). The status bar holds just the version label, which stretches across it. So nothing the user does is remembered, and the only way to change where the program works is to restart it somewhere else.

I'll give the constructor an optional QSettings pointer, keeping null as the default so that tests and other callers need no store. On start I read the last size, and any of the three dialog folders. The size is clamped to the screen's available geometry before minimumSizeHint has its say, so a size saved on a larger monitor can't spill off a smaller one. In closeEvent I save the size, using normalGeometry when the window is maximized or full screen. Otherwise the maximized size would come back as a plain window's size. Deciding the startup work folder is a separate job, done before the window exists in main through a small workstart helper. The window only writes the work folder key, which I share with that helper rather than spelling out twice.

For the dialogs I considered keeping one "last folder" for all three. But opening texts, saving results and picking a stop list usually happen in different places, so I keep a three-slot array indexed by FileDialog. The keys are parallel, so the enum order and kDialogFolderKeys must agree. choosefiles stays the virtual seam the tests override, and it now takes the start folder. A new non-virtual askfiles wraps it: it picks the remembered folder, falling back to progdir when the slot is empty or the folder no longer exists. After a choice it stores the absolute path of the folder that holds the first name. Open1Click, Save1Click and UseStopListClick go through askfiles.

The new File > Work Folder... item sits after Save. It opens a folder-only dialog through a new virtual choosefolder, so tests can script it. changeworkfolder tries changedirectory first. If that gives a reason, it shows an error and changes nothing: not progdir, not the settings. On success it sets progdir to currentdirectory, updates the status panel and clears the remembered dialog folders, both in memory and in the settings. The dialogs then start in the new folder, as the header comment promises. I store the absolute form of the chosen path, since a relative one would mean nothing in the next session.

The status bar gets a work-folder label that takes the stretch, while the version moves to a permanent widget on the right. A long path must not widen the window, so the label's horizontal policy is Ignored and the tool tip carries the full path. It is mouse-selectable so the path can be copied. The label is set once after programstart and again after each successful change.

The existing menu test needs the new item in its expected list. The TestWindow double needs the new signatures, the inherited constructor, and a record of each dialog's start folder plus a queue of folder choices. Tests should pin down several things. A second Open starts where the first choice lay, while Save still starts in progdir. A vanished remembered folder falls back to progdir. A cancelled folder dialog changes nothing. A folder that can't be entered reports an error and leaves progdir and the settings as they were. A successful change updates the panel and resets the dialog folders. The size and dialog folders round-trip through a temporary QSettings.